In the operations list window, the "查询" (query) command does nothing useful today: nothing opens a query window when it is triggered. Choosing it should open the operations query window for the list, and the command should be offered whenever it works.

OperationWindows constructs the list and editor windows and wires them together. It connects the editor's listRequested signal to showList, and the editor's return path to the schedule. TfrmOperates emits queryRequested, but nothing listens to it, so the query command goes nowhere. I am wiring it in OperationWindows because that class already owns the connections between these windows, and it keeps TfrmOperates from depending on the query form. The handler calls TfrmOperateQuery1::open with the list as the parent. It captures the raw list pointer, and the list is also the context object, so the connection goes away with the list.

The comment I am adding says the command is offered once its window is connected. So I probably need to call commands()->updateEnabled() on the list right after connecting, which refreshes the command bar's enabled state. Its enabled check likely tests for a receiver, but I still need to confirm that. A test should check that the command becomes enabled and that triggering it opens the query window parented to the list.